A few statements are wrapped in a style that doesn't match the line-breaking used in the rest of the sources. One example is the multi-line description label in the About dialog. They should follow the project's formatting so that the formatter check stays quiet and reviews show only real changes.

In AboutForm's constructor, the description label is built as `new QLabel(` with the argument list pushed onto the following lines at a small indent. The two concatenated string literals and `this` are split across those lines. A consistent formatter probably prefers breaking after the `=` and keeping `new QLabel(QStringLiteral(` on one line. The continuation literal and `this` would then align under the opening parenthesis. The same pattern shows up in ExitForm's question label and in a `saveFileName` call in the export code. A few test lines that now fit within the limit get joined onto one line. This points to a tree-wide reformat rather than a one-off edit.

I'm keeping this to whitespace only. The strings, the newline inside them, the parent argument and the `lblDescription` object name must stay byte-for-byte identical. That matters because translation files and tests likely key on them. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.